When the dialog is made shorter, the buttons in the middle command column shrink to fixed floors, but the gaps between the column's items stay at full height. The floors ignore what each button's text actually needs, so with some fonts a button can be squeezed until its caption is clipped. The gaps are also not counted when working out the default window height. The column should give up both button height and gap height in a low window, never below what the button texts need, and the default size should still allow everything at full height.

Right now createLayout gives m_commandColumn a fixed spacing of units.y(4) between all items. Each button gets a maximum height from the template, units.y(12) for the small ones (m_btnRecalc, m_btnSaveList, m_btnHeader) and units.y(24) for the rest. Each also gets a hard minimum of units.y(11) or units.y(13). The buttons have Expanding vertical policy and stretch 1000, so they shrink together when the window gets short. The layout spacing is a fixed cost, though, so in a low window the buttons are squeezed first while the gaps never move. And units.y(11) or units.y(13) is only a guess at what a caption needs. With a larger font or a different style it can fall below the button's sizeHint, and the text gets cut.

For the floor, the button's own sizeHint height is the honest measure of what its text needs. I will use std::min of the template height and that sizeHint, so the minimum never exceeds the maximum. If the hint is larger than the template height, the button simply stays fixed at the template height, which keeps the template's shape.

To make the gaps shrinkable I am setting the layout spacing to 0 and putting an explicit QSpacerItem of units.y(4) before every item from m_editBlock through m_btnHeader. The spacers use Preferred vertical policy, so they can shrink to zero. I considered keeping setSpacing and only changing the minimums, but QBoxLayout spacing cannot be compressed, so real spacer items are the only way to let the gaps give way. m_editBlock keeps stretch 0 and its fixed size, and the buttons keep stretch 1000. The label stays first with no spacer before it, so the spacing between label and edit is still one units.y(4) gap as before. The trailing addStretch(1) remains.

defaultSize has to change with this. It currently adds up maximumHeight minus minimumHeight over a hard-coded list of buttons. Now it must also add each spacer's full height, because at minimumHeight the spacers may have collapsed. The cleanest way is to walk m_commandColumn's items. A QPushButton adds its height range, and a spacer adds its sizeHint height. The final addStretch is also a spacer, but its sizeHint height is 0, so it adds nothing. The edit box is not a button, so it adds nothing either, which is correct because its height is fixed.

A test should check a few things. At the default size, every button sits at its maximum height with full units.y(4) gaps. At the minimum height, no button is shorter than min(template height, sizeHint height). The dialog's minimum height drops compared to before by roughly the gap total. The default height still equals or exceeds minimumHeight plus the summed button ranges and gaps.